When an older design file gives a wavelength in nanometres that matches none of the table's lines (for example 656.0 nm), that channel is left with no line at all. Saving the design and opening it again then does not give back what was read: the channel comes back with a different line. Opening an older file and saving it should round-trip cleanly. A channel whose wavelength is not in the table should get a definite line, namely the one a file without chosen lines gets, so the lines read, saved and read back stay the same.

The section that stores lines as nanometres converts each of the three values with `LigneDeLongueurOnde`. It loops over `TableLongueursOnde` from 1 to `NombreLongueursOnde` and keeps the index whose value lies within 0.01 nm. When nothing matches it returns 0, meaning "no line". The other reading path treats all three lines being 0 as a file that predates line choice and replaces them with {8, 13, 17}. So a channel left at 0 is probably written out as if it had no chosen line. When the file is read back, it lands on that fallback, and the lines differ from what was first read.

My fix is to give `LigneDeLongueurOnde` a per-channel default in place of the hard 0. The default for each channel is the line a file without chosen lines would get. I pull {8, 13, 17} into one named constant, `LignesSansChoix`, and use it in both places. That way the fallback in the chosen-lines path and the default in the nanometre path cannot drift apart. I prefer this to leaving 0 and patching things up after all three reads, because each channel is handled independently. A file with only one unmatched wavelength keeps its matched lines and gets the right default for the odd one. I also don't have to special-case the sum-is-zero check. A matching wavelength still wins as before, since the loop only overwrites the default on a match. The early return on `L.Arrete()` still happens after the three reads, so a truncated file is unaffected.

The test I would write reads an older file where none of the three wavelengths is in the table (656.0, 546.0, 481) and expects {8, 13, 17}. It then saves the design to a new path, reinitialises, and reopens it. The lines should again be {8, 13, 17`, and the written design lines should equal the ones produced after the first read. This replaces the old expectation that an unmatched 656.0 gave a red line of 0.